The tick-lateness benchmark under write load only runs while a single dd write of NIMBAR_BENCH_LOAD_MB megabytes is active. On a fast disk that write can finish in a few seconds, so a run gathers too few ticks for a meaningful 99th-percentile lateness figure. The load should last long enough to collect sufficient ticks, and the duration should be adjustable through an environment variable, NIMBAR_BENCH_LOAD_SECONDS, defaulting to 20 seconds. The results should also report how many load runs happened, so the figures can be read in context.

Right now the benchmark starts one QProcess running dd with conv=fdatasync, count set from NIMBAR_BENCH_LOAD_MB (2048 by default). The tick loop runs only while load.waitForFinished(0) returns false, so the measurement window equals however long that one write takes. A short write on fast storage leaves only a small lateness vector. That makes the percentile helper's 99th-percentile figure rest on very few samples, and the tail is exactly the number I care about.

I could make the default size much larger, but then the window depends on disk speed and a slow disk would take far too long. A time bound is better. When dd finishes, I start it again with the same arguments until NIMBAR_BENCH_LOAD_SECONDS have passed since start. I put the dd invocation in a small startLoad lambda that both the first start and the restarts call. A loading lambda replaces the loop condition. If the process is still running, loading continues. If it has finished and either the time is up or the restart fails, loading stops. Otherwise I count another load and continue. Because of this, the loop always stops only at a dd boundary, and loadEnd, measured afterwards, still covers the full write rather than cutting one off partway. Reusing the same QProcess for each restart should work once it has finished.

Some edge cases. A failed restart just ends the loop quietly instead of raising an error, because ticks were already recorded and the first start still goes through SkipWithError. A non-numeric NIMBAR_BENCH_LOAD_SECONDS gives toInt() == 0, which reproduces the old single-run behaviour. Each restart writes to the same load.bin, so the file is overwritten rather than piling up disk usage. The time check happens only when a dd ends, so the load can run past the limit by up to one dd's length. That is acceptable, but the header comment should say the load restarts "until" the time has passed. I also change loadMb to a QString, since it only goes into a QString argument and no longer needs toLatin1 and conversion back.

The new "loads" counter records how many dd runs took place, next to load_s, so a reader can tell whether the window was set by time or by one long write. To check this, a run with a small NIMBAR_BENCH_LOAD_MB should show loads greater than 1 and load_s at or just above the configured seconds. A run with NIMBAR_BENCH_LOAD_SECONDS=0 should show loads equal to 1.